The runtime's own fault classes (MethodFault, InvalidArgument, InvalidType, ManagedObjectNotFound, SystemError) each spell out by hand how every member is copied, released, compared, diffed and sized. That logic repeats rules the rest of the data object system already follows, so any fix to how a member kind behaves has to be made in several places and can drift. I want these classes to get the same behaviour from one shared description of their members, with clones, equality, diff paths and reported sizes unchanged, so that each kind's rule lives in exactly one place.

Today MethodFault carries a hand-built copy constructor that copies faultCause_, then faultMessage_, and releases faultCause_ if the second copy throws. Its destructor releases the two members in reverse order. _GetMembersSize adds the parent's figure to the owned bytes of each member, and _GetSize adds r(sizeof(MethodFault)) on top. _IsEqual and _DiffProperties dynamic_cast the other object, defer to DynamicData first, then compare each member through slot helpers with the right flags. The four member-bearing faults repeat that shape member by member: optional for invalidProperty_ and argument_, flag 0 for obj_ and reason_. The plain faults already collapse into a macro, but they still size through _GetMembersSize.

The root cause is that the per-kind rules (string pointer, object pointer, atomic array pointer, plain value) are restated inline in every class. The header is moving to a model where every data class describes its members once in a static layout of offsets, kinds and flags, with the copy, release, equality, diff and size operations run from that table. Since the layouts for MethodFault, RuntimeFault and the fault namespace classes are being defined next to the existing property tables, this file only needs thin forwarders. I'll have each constructor, destructor and comparison call the shared field operations with _layout. A second macro, alongside the existing plain-fault one, covers the classes with members, so each class becomes a one-line instantiation, plus a defaulted noexcept default constructor for all but SystemError. I prefer this to keeping the slot helpers and just trimming boilerplate, because that would leave the kind rules spread across classes.

Several edge cases need care. Defaulted default constructors only work if the header gives every member a default initialiser, such as nullptr for the pointers, so the header declarations have to change with this. The old MethodFault copy constructor was careful about partial failure; once the constructor body throws, the destructor will not run, so I need to confirm the shared copy cleans up whatever it already copied before rethrowing. The old comparisons returned false, and the diff appended the whole path, when the other object was a different type. The new code static_casts, so I must check that the shared equality and diff check the dynamic type first. If they don't, a mismatched comparison would read the wrong memory.

Sizes are the other subtle point. The old _GetSize included DynamicData's members through the _GetMembersSize chain. MethodFault's layout has no parent layout, yet the header says DynamicData's members still count in sizes but not in comparisons. So the shared size routine probably adds them separately, and I need to confirm it does. That header comment also means comparisons no longer walk into dynamicType and dynamicProperty the way DynamicData::_IsEqual used to, which is a deliberate narrowing I should note.

Beyond this file, the header must drop _GetMembersSize and the slot include, and declare _layout and _fields on each class. Any generated code or other runtime classes that call _GetMembersSize or the slot helpers still need a look. The new macro should be undefined at the end like the others.

Tests should pin down a few things. A fault with a cause and a message array should clone deeply, compare equal to the original, and release cleanly. Equality should respect optional versus required members under both lenient and strict modes. Diffs should report the same paths as before: faultCause, faultMessage, invalidProperty, argument, obj and reason, joined onto the given path. Comparing against an object of another type should still yield false or a whole-path diff. Reported sizes for each fault should match the previous totals for the same contents.